The game state carries copies of the four tunes and the vowel list as strings. Every setup path has to fill them before play, or sounds come out empty. These are fixed texts and should be used directly wherever needed, not stored per game.

Right now this header declares kBuzzTune, kWinTune, kDingTune, kLowNoteTune and kVowels as constexpr strings. GameState also holds string members buzzTune, winTune, dingTune, lowNoteTune and vowels. StepPlayersPrompt copies the constants into those members, and the test helper PlayFrom does the same. A waiting test sets dingTune and lowNoteTune by hand. Any path that skips the copy plays an empty tune. IsVowel hardcodes "AEIOU" on its own. These values never change, so keeping them in GameState adds nothing and leaves room for that mistake.

I'll drop the five members and the constants here. The tunes move to a separate tunes header, and kVowels becomes a string_view next to IsVowel in the rules header, which IsVowel then uses. Every caller that played g.dingTune, g.buzzTune and the others, or p.game.dingTune, switches to the constant and includes the tunes header. The setup code and test helpers stop assigning the fields. Tests should confirm that a game set up without those assignments still plays the ding and buzz tunes, and that IsVowel still accepts only the vowels.